Backups can take a production database down for no good reason. Today, whenever an online backup fails, for example because the disk is full or the format is refused, the database is shut down and the backup is retried offline. Only a database without archived logs (Oracle's ORA-19602) actually needs that. An offline backup that fails is also retried, when it should simply bring the database back.

Completing a backup has two more faults. It reports success even when reopening the database fails. It reports failure when Recovery Manager has exited although no reopening was due. The result should say whether the database ended up where the settings ask.

Right now `RunBackup` treats any failure of `backupDatabase()` the same way. It clears `onlineBackup` and `backupArchiveLog`, runs `ShutdownImmediate` and `StartupMount`, and tries again. Two things follow. An online backup that failed for an unrelated reason still takes the database down. A backup that was already offline goes through a second shutdown and backup instead of being reopened. The fallback is only meant for ORA-19602, so I want that code in one named constant and I want to check `rman.FailureReason()` for it. A failure that was already offline should go straight to `failAfterShutdown(true)`, because the database is mounted at that point. Any other failure of an online backup should just return false and leave the database open.

`failAfterShutdown` currently saves `GetErrorText()`, reopens through `run`, and then restores the text with `SetErrorText`. The wrapper now keeps the failure reason on its own. So I plan to send the open or startup with `rman.ExecuteCommand(RmanCommandText(...))` rather than through `RunRmanCommand`. That way the backup failure should stay as the reported reason. I still need to confirm that `ExecuteCommand` leaves the failure reason alone. The reopen also remains tied to `openAfterBackup`, as it is now.

`CompleteBackup` currently returns false whenever Recovery Manager is not running, and it ignores whether `OpenDatabase` succeeded. The only thing that matters at the end is whether a reopen was due: offline backup with `openAfterBackup` set. If Recovery Manager has exited and no reopen is due, the result should be true. If a reopen is due, I still call `ExecuteCommand` for `OpenDatabase`. It sends nothing, but it probably leaves how Recovery Manager ended in the error text, and then the function returns false. When the process is running, the crosscheck and deletion stay as they are, and the result becomes the outcome of `OpenDatabase` whenever a reopen is due. The header comments for both functions need rewording to describe this.

Tests should cover each case:
- An online failure whose reason contains ORA-19602 switches to offline exactly once and clears both flags.
- Any other online failure returns false with no shutdown sent.
- An offline failure is not retried and sends `OpenDatabase` when `openAfterBackup` is set.
- The reported reason stays the original failure after the reopen.
- `CompleteBackup` returns false when `OpenDatabase` is refused or Recovery Manager has exited with a reopen due.
- `CompleteBackup` returns true when Recovery Manager has exited and no reopen is due.